When a measuring session stops early (cancelled, or the device link is lost) after a test has already finished, the patients window keeps the user's old last-measurement time. A new session then starts immediately despite the fatigue rule, and editing the profile overwrites the stored stamp. Both should respect the stored time.

In TfPatients::Measure the session runs through FHooks.RunMeasuring. When no hook is set, the result defaults to 2. Each test the session finishes stamps LAST_MEAS in the database, but after a result other than 1 the window neither reads the patients list again nor relocates the user. The dataset still holds the old LAST_MEAS. The fatigue check on the next Measure sees a time long past and lets a new session start. An edit of the profile writes that stale LAST_MEAS back over the fresh stamp. The result 1 path probably refreshes the list somewhere already, though that needs a look.

My fix is to call ReopenAndLocate(id) whenever the result is not 1, before the outcome dialogs, and leave the finished path as it is. If no test finished, the extra reopen is harmless. The test should run results 2 and 3 with a hook that stamps LAST_MEAS 30 seconds before FClock. It should then check that an immediate second trigger is refused with the "Внимание!" dialog, and that an edit keeps the stamped time in the database.